When a download link needs a login, or has expired, some servers answer with status 200 and send an HTML page, such as a sign-in or error page. Today the app treats that as a finished download. It moves the page into the download folder under the expected file name and reports success. A later resume then sees the item as done. Such downloads should fail instead, with a clear, translated message that the server sent a web page instead of the file. No misleading file should be left behind, so that retrying fetches the link again.

Right now tellStatus converts aria2's status, and whenever the state is "complete" it calls completeDownload. That function moves the file into its folder and records where it went. Nothing checks what was actually saved. A 200 response carrying a login or error page therefore ends up as a finished file, and because aria2 keeps the result, a resume takes it as done. To detect this I plan to look at the content instead of the headers, since aria2's status information probably doesn't expose the content type in a usable way. I'll read the first 1024 bytes of the first file, drop a UTF-8 BOM, trim whitespace, lowercase, and test for "<!doctype html" or "<html".

Deliberate page downloads must not be caught by this. If the file's suffix is htm, html, xhtml, shtml, php, asp, aspx or jsp, I skip the check. If the file can't be opened, I also skip it and let the normal completion path run. When a page is detected, I delete the file, rewrite the record's status to "error", set the message text, and set an error_code of "web-page". I also call aria2.removeDownloadResult so that a resume starts fresh. I'm choosing a code rather than reusing aria2's errorMessage because the main window shows engine messages untranslated. It can then use the code to swap in a translated string when it notifies the user, so that side needs a matching change.

Tests should cover these cases:
- An HTML body saved under a .zip name becomes a "web-page" error and the file is removed.
- A BOM followed by leading whitespace is still detected.
- A real .html download completes normally.
- A binary file completes normally.